Each run on the same neighbourhood reuses the kept factorisation object, but it still reallocates and first-touches the memory for its factors and working vectors. On a 15-ring evolve that costs about a third of the time. Runs that share a sparsity pattern should reuse that memory as well, not only the analysis.

Today keep() strips the object before storing it. It calls releaseWorkspace() on ldlt_ and resizes x_, residual_, candidate_, correction_, scale_ and floor_ to zero, so only the order and symbolic analysis carry over. The old comment's reasoning was that the analysis is small beside the factors, which the next run rebuilds anyway. That is true for storage size but wrong for cost. With the same pattern, the next run allocates vectors and factor storage of the same sizes again and touches fresh pages, and that is where a third of a 15-ring evolve goes. I could pool buffers separately, but the simplest fix is to keep the object whole: drop the release and resize calls in keep(), and rewrite the class comment and the keep() doc to say the working space stays.

The memory cost is one full set of factors held between runs, which is acceptable. I still need to check that every place that uses the vectors and ldlt_ either resizes them or overwrites them completely. Stale contents from the last run must never leak into a new one, and a pattern change must still trigger a new analysis. A test should pin down that analysesMade() does not grow across repeated runs of one pattern, and that the results match a run started from a fresh object.